In the program-switching and quit-confirmation prompts, the pressed key is found by reading the shared `ui.K` field after `message_line` or `WAITKEY` returns. That hidden global state makes the flow hard to follow and couples these prompts to leftover state. These prompts should act on the key each call reports directly, with unchanged behaviour.

At the moment `start_next_program` shows the "Please insert the disk with … program" message with `message_line` and then checks `ui.K` for Esc. `quit_confirmed` calls `WAITKEY` and then tests `ui.K` against Enter, 'Y', 'y' and, when `one_is_yes` is set, '1'. Code elsewhere is being moved to take the key from the call's return value, for example `browse_message`, `choose_format` and the editor's result with its ending key. So I bind `const int k` to the results of `message_line` and `WAITKEY` here and test that value instead.

The conditions themselves stay exactly the same. Only where the key comes from changes. I need to check that `message_line` and `WAITKEY` return the same code they used to leave in `ui.K`, including for extended keys such as Esc and Enter. If they do, the comparisons behave the same. A test should pin down that Esc aborts the retry loop, and that Enter, Y, y, and 1 only when `one_is_yes` is set, confirm the quit while other keys decline it.